The parcel query has no way to narrow results by the work area's province (il) or district (ilce), which the batch tool needs. Users type these names in any case, with stray blanks, so "kars" has to find "KARS" and " sarıkamış " has to find "SARIKAMIŞ" by Turkish case rules. Since the work area is one row joined to every line, the filter matches all lines or none.

Right now `QueryCriteria` holds ada, parsel, pafta, mevki, nitelik, edinim, tespit and malik. `buildParcelQuery` adds a bound condition for each one that is filled in, and `isEmpty` walks that same list. I need two new typed fields, il and ilce, in the header. They also go into the `isEmpty` loop, or a query with only a province would count as empty. In `buildParcelQuery` I compare `YERLESIM.IL` and `YERLESIM.ILCE` under `COLLATE TR_NOCASE` against the trimmed text, so Turkish dotted and dotless i are handled. The value still goes through `add`, so it is bound and never spliced into the SQL. A blank or whitespace-only entry adds no condition at all.

The catch is that this equality sits in a join. The planner may build an automatic index, and with it a Bloom filter that hashes raw bytes, which drops rows whose case differs. So the extension registration also has to switch off the Bloom filter optimizations for the connection. A db-level test should pin down a LEFT JOIN with mixed-case and mismatched names, including "sarikamiş" not matching. The lists test should check that a province with no work-area name gives nothing, that a match gives every row, that it combines with ada, and that a wrong district gives nothing.